Long printer work such as the connection check currently runs on the window's thread behind a wait cursor. The window freezes until the printer answers, and nothing shows progress or lets the user stop it. This kind of work should run in the background, with its progress and a Cancel button in the window. Nothing else may start on the printer while it runs. The page tests must keep working.

Today the test host for pages takes an optional PrinterSession, and printerInUse() holds only while that session is busy. The PageHost interface is gaining a pure virtual startJob, so this test double stops compiling unless it gets one. It also has to behave like MainWindow. There, jobs are submitted to a jobs::PrinterWorker, m_session is the worker's own session, and both printerInUse() and controlAllWidgets treat a busy worker as "in use". Jobs queued in the test must talk to the same printer the page talks to. So I give the host its own PrinterWorker, and the default constructor points session at worker.session(). The explicit constructor stays for tests that hand in their own session and start no jobs. The worker member has to be declared before session so it exists when session is initialised from it.

I'm not stubbing startJob to run the body inline. Going through the real worker keeps the ordering a page actually sees: finished arrives later, on the GUI thread. printerInUse() also covers worker.busy(). A jobsStarted counter lets tests assert that an action started, or refused to start, a job. Tests should check that a second action is refused while a job runs, and that runDoctor's result table appears only after finished.